Naming a protocol line can't be done from the user interface: it only happens when code calls into the controller directly. A user should be able to pick a line by its number in the "Protocol line number" box, type a name (or nothing, to clear it) into the line-name box, and press a rename button. Bad input should be refused with a message box that names the problem and leaves the protocol unchanged. The rename should also count as an unsaved change that Undo and Redo can reverse.

Today the undo test reaches past the interface with `controller().renameLine(2, ...)`. That call throws `Error` for line 4 instead of telling the user anything. The desktop has no action that reads a line number and a name from boxes. I want a "RenameLine" action next to "AddLine" and "DeleteLine" in the single-line actions. It reads the line number from the active-line box, using `wholeNumber` as the other box readers presumably do, and the name from a new line-name control. It then calls `protocol.rename`, and this probably still needs a check that it goes through the revision tracking so Undo and `protocolChanged()` see it. I'll also put a status-bar line for success. I'll make it an action rather than keep the throwing controller call, because the other edits report problems through `c.message`, and a thrown error is not the refusal a user should see.

There are two refusals. The first is a number the protocol doesn't have: 0, or anything past the size, checked with `hasLine`. Its message gives the number asked for and the line count. The second is a name containing a line break, CR or LF. A name like that would probably corrupt the one-line-per-entry saved formats, so I reject it and quote the text before the break. An empty name is allowed and clears the name.

The undo test should now drive the boxes and button and also assert `protocolChanged()`. A table test should cover line 4, line 0, "a\nb", a plain name and an empty name. For each refusal it checks the exact message text and that the protocol is unchanged. For the accepted cases it checks there are no messages and that the name was stored.